The Firebird statement source and its neighbours do not match the project's formatting style, and running the formatter over them produces noise. Several lines run past the column limit, such as the prepare call and the statement-type decode. Some if/else chains sit on one line. Standard headers are placed after the project headers instead of right after the file's own header. Other places wrap where the style would join them. The goal is to bring these files in line with the formatter's output without any change in behaviour, so that later functional changes stay readable and easy to review.

Today the statement file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The include of cstring comes last, after the project headers. In the other files touched by the same cleanup, standard and third-party headers sit directly after the file's own header, before the project headers. Following that convention, cstring moves up to just after the file's own header, and the rest of the includes stay as they are.

Several long expressions exceed the column limit. These are the isc_dsql_prepare call, where the dialect cast and the Sqlda argument share a line, and the FType assignment, which decodes the statement type from the isc_dsql_sql_info buffer with nested isc_vax_integer calls. I break these the way the formatter would: one continuation argument per wrapped line, and the ternary split before its ? and : operators. The opposite also happens. Two expressions that fit within the limit are currently wrapped. One is the FCursorOpen assignment in Execute. The other is the select-count condition in RowsAffected. The select-count condition gets joined back onto one line, and the FCursorOpen assignment is rewrapped to break after the = instead. In TrimCharPadding, the one-line if/else-if that picks bytesPerChar for charset ids 4 and 3 becomes a multi-line if/else with each body on its own line, and the trailing comments stay with their bodies.

None of this may change meaning, and I need to be careful with the ternaries and conditions. The RowsAffected condition still adds the value when the statement is a select and the code is isc_info_req_select_count, or when it is not a select and the code differs. The FType decode still falls back to 0 when the first buffer byte is not isc_info_sql_stmt_type. FCursorOpen still requires both sqld > 0 and a select or select-for-update type. When I join or split lines I must not re-parenthesize anything or reorder the operands.

The same pass covers neighbouring files for consistency. The transaction file gets the same include ordering and the same wrap of the execute_immediate dialect argument. The script runner collapses short case labels onto single lines and splits its one-line if/else. The service file wraps isc_service_start. The statement header reorders its includes and aligns member comments. There are also a test helper and an AES source file that get brace and if/else layout fixes. Reordering includes carries a small risk if any header depends on another being included first. The header now includes ibase.h before QString and puts TFbValue.h last. I want a full build to confirm nothing relied on the old order.

Since the change is layout-only, no new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what I'd rely on to keep the files from drifting again.